Several test and helper sources don't match the project's automatic formatting. Some lines run past the column limit. Some one-line if/else statements put both branches on a single line. Some brace initializers and argument lists are wrapped inconsistently. The goal is to bring these files, including the time tests, into line with the formatter's output with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the time tests, three spots differ from what the formatter produces, and I'm fixing all three. The `timespec` brace initializer in FileTimeMatchesUnixTime is on one line. The range-for over the `Zone` list in LocalTimeFollowsTheTimeZone runs past the column limit. The TZ restore at the end is a single-line `if (old) ... else ...`. I'm only reformatting, not editing by hand in some other style, because the point is to match the tool exactly; any hand variant would just get rewritten on the next run. That is also why the `timespec` initializer ends up spread over three lines, with the trailing date comment kept after the closing brace. It looks odd, but it is what the formatter emits for `struct timespec ts{...}`. Writing `ts = {...}` would read better, but it changes the code, not just its layout, so I'm leaving it alone.

The same treatment goes to the other test helpers: the `ZoneGuard` destructor, long `posix_spawn` and `execl` calls, the fake ODBC chained ternary, and the case tables. None of this changes semantics. The zone values and expected biases stay the same, as do the `TZ` restore branches and the 125911584001234567 FileTime check. No new test is needed. Rebuilding and rerunning the existing suites is enough to show nothing moved, and running the formatter in check mode should then report no differences.